The scale bar on a page layout labels its length in raw map units. For a map in longitudes and latitudes, that gives a number of degrees. Even for a projected map it is a bare number with no unit. A reader of a printed map needs a bar that measures distance on the ground. When the map's coordinate system is known, the bar should be sized and labelled in metres or kilometres. When the system is not known, it should fall back to map units as it does now.

In drawSurround, the scale bar case works out unitsPerPixel from the fit transform of the map frame's inner rectangle. It picks a niceLength for about 80% of the box width and turns that back into a bar width. The label is either the length as a plain localized number or "?" when no scale could be found. Nothing looks at the map's coordinate system, so a geographic map gets a bar measured in degrees. That is why the labels mean nothing on the ground.

I will use the helpers in MapPainter: metresPerUnit, which scales by the cosine of the clamped latitude for geographic systems and returns 0 for an invalid system, and lengthText, which gives "m" or "km". I take metresPerUnit at the centre of the map's full extent and, when it is positive, multiply unitsPerPixel by it. Then niceLength and the bar width work in metres without any other change. Because the factor is applied only when positive, unknown systems keep the current behaviour. A zero unitsPerPixel stays zero, so the "?" path still holds. The label picks "?" first, then lengthText when metres are known, then the plain number. Taking the cosine at the extent's centre is an approximation, but it is fine for a bar. This file needs CoordinateSystem.h for map->coordinateSystem().

A test should put a projected map such as EPSG:27700 in a frame and check that the bar label ends in m or km and matches the frame's scale. It should check that a geographic map gets a ground distance and not degrees. It should also check that a map with no valid system still shows a bare number.